Messages that quote what a user wrote can break across lines or carry stray characters when the input holds tabs, carriage returns, line feeds or DEL. Such control characters should show as "?" in those messages, with multibyte UTF-8 left intact. Field and section names, such as ADIF fields and EDI sections, should match whatever their case. Both behaviours need tests.

The text helpers already offer UpperCase, LowerCase, Quoted and TrimBlanks. None of them makes a quoted input safe to show on a single line, and none compares two names ignoring case. The new EqualsIgnoringCase first compares sizes, then compares the UpperCase of each char. UpperCase maps only 'a' to 'z', so bytes above 0x7F stay as they are. Because of this, "é" and "É" in UTF-8 count as different. I prefer that to a full Unicode fold, since the names are ASCII. A comparison that folded by adding 32 would wrongly treat '[' and '{' as equal, and the test should prove this version does not.

Printable copies the text and replaces every byte below ' ' and every DEL with '?'. The byte is read as unsigned char, so UTF-8 lead and continuation bytes pass through unchanged. The test should check that tab, CR, LF, 0x1F and 0x7F each become '?', and that a space, "é" and '~' survive. For EqualsIgnoringCase it should cover mixed case, two empty strings and a length mismatch from a trailing space. Both functions also need declarations in the header.